The test helper that wraps a single font in a collection builds a 16-byte header and then grows the buffer to append the font. I want the buffer sized for header and font from the start, with byte-for-byte identical output.

Today AsCollection creates a 16-byte zeroed vector and writes the collection tag, version 0x00010000, a count of 1 and a first offset of 16 into it. It then appends the font with insert, which probably reallocates and moves the header. After that it reads numTables from 16 + 4 and adds 16 to each table record's offset field at 16 + 12 + 16 * i + 8. That result is correct. It just takes the long way around. I'd rather size the vector as 16 + font.size() up front, copy the font into place at offset 16, and then write the header words. Header writes stay within the first 16 bytes, so ordering relative to the copy doesn't matter.

The offset-fixup loop stays the same, and it still depends on the font sitting exactly at byte 16. The output must be identical to before. Any test that parses the collection and resolves the shifted table offsets, such as FirstComponentOffset-based checks on the collection form, should keep passing unchanged. An empty or truncated font is not a concern here, because callers pass well-formed fonts.